Message boxes and file dialogs always belong to one fixed owner window. When the user is working in another window, a dialog opens over the wrong window, and it blocks that fixed window instead of the one the user is in. When no owner is set, or the owner is hidden, it blocks the whole program.

A dialog should belong to the window the user is actually acting in. Only that window should wait for it, and that window should get the keyboard back when the dialog closes. With no window shown, the dialog should still be modal to the whole program.

The preferences dialog should also stay above the launcher window.

Right now setDialogOwner stores one QPointer, and ExecOwned runs dialog.exec() on the dialog with that fixed owner as its parent. The parent is the only window that ever has the dialog kept above it. A QDialog with a parent and no explicit modality is application modal, so every window waits, not only the one the user was using. I want dialogOwner() to fall back to a global DialogOwner() when no owner is set or it is hidden. DialogOwner() returns the window that last got a press or key. An application event filter can record that. It must skip popups, tool tips and modal dialogs, because clicking a menu entry should not make the menu the owner. If nothing has been pressed, it uses the active window, and nullptr when neither is shown. The dialog is then set WindowModal, or left application modal when there is no owner. The file dialog goes on the heap behind a QPointer, so it is cleaned up safely if its owner is destroyed while it runs.

The preferences dialog has no parent. Parenting it to the launcher would make the launcher wait on its modal dialogs too, so SetOwner tells only the window manager that the launcher is its owner. Qt resets that on every map, so it has to run again after each show and after a save rebuilds the launcher.

Tests should check:
- A popup menu passes ownership on to the window it came from.
- The parent, the transient parent and the WindowModal setting.
- Block counts: only the owner window is blocked.
- The active window comes back after the dialog closes.
- With no window shown, the dialog is application modal.